Looking up a business type's basic unit by its name, description or unit accepts only the exact stored key, so a name that the project's other name lookups would resolve gets no unit. I want this lookup to match names the way those other lookups do. When several types share a key, the first type by name must still win.

BasicUnitOf builds an unordered_map on first use and rebuilds it whenever bsType's size differs from the count it last indexed. It fills the map from bsType in ascending name order with try_emplace, so the first matching type wins, and then answers with a plain find. That find is exact-key only, which is the whole problem. Rather than write new matching rules here, I'll reuse the project's NameIndex over an ordered std::map that keeps the same first-wins entries. Its Find takes the map, so the stored entries stay in one place and the index probably only holds lookup state built over them.

Because that state is probably tied to the map's entries, clearing and refilling basicUnits_ makes it stale even when the number of entries comes out the same, so I reset basicUnitIndex_ on every rebuild. The header declarations change to match. A test should check three things: a name written in a form the other lookups accept now returns its unit, the first type by name still wins on a shared key, and adding a type rebuilds the index so the lookup sees it.